A text view whose colour was never set, placed directly on the kernel's window, turns white whenever the window is cleared to a dark colour such as black. These texts usually sit on top of pictures, often light ones, so they become unreadable. They should stay black. White text is meant only for dark framed boxes.

Today GTextView::TextColour starts from the stored colour. If no colour was set and a kernel exists, it looks for a fill colour on the view itself, or failing that on its parent. If that fill's luma, computed from the colour that ConvertToD3DColor gives back, falls below the threshold, the text is switched to white. The parent check makes no exception for gKernel->GetWindow(). The kernel's window is filled only to clear the screen, so a black clear makes every top-level text white, even though the text is drawn over a picture. The fix is to treat the parent as absent when it is the kernel's window, while keeping the view's own fill check and the check on ordinary parent boxes.

I'll update the SetColor comment in the header to describe the exception. The test should place a light picture view and an uncoloured text view straight on the screen while the screen is cleared to black. It should then check that the text's area holds dark ink. The existing checks for dark boxes still need to pass.